Access files are read today only by starting the separate reader program, and that program gets its resource limits from a setup step bound to the process launcher. We want the option of running the same read in a forked child of the running program when it is safe to fork. That child must get exactly the same limits: no core dumps, a CPU ceiling from the timeout, a written-size ceiling one byte past the answer limit, a memory ceiling, and death with the parent. Timeouts, crashes and oversized answers must be reported exactly as they are for the reader program.

Right now ApplyChildLimits does two things in one place. It turns the ReaderLimits into rlimit values, and it installs a lambda through QProcess::setChildProcessModifier. Between fork and exec, that lambda moves the answer descriptor onto kReaderAnswerFd and then sets RLIMIT_CORE, RLIMIT_CPU, RLIMIT_FSIZE and, unless sanitized, RLIMIT_AS. On Linux it also asks for SIGKILL when the parent dies. All of that sits inside a closure only QProcess can run, so a path that calls ::fork itself cannot reuse it.

I'll split it in two. ChildLimitsOf turns ReaderLimits into a small value holding three plain unsigned numbers. LimitThisChild takes that value and an answer descriptor and does the descriptor move and the setrlimit/prctl calls. ApplyChildLimits keeps its signature and simply captures the computed value in the modifier lambda and calls LimitThisChild. The QProcess path then behaves as before, and the forking path in the other file can call ChildLimitsOf in the parent before fork and LimitThisChild in the child. Computing the values before fork matters. The child body should keep to fcntl, dup2, setrlimit and prctl, with no allocation, because another thread's lock could be held at fork time. Passing only the computed value keeps that true. I won't copy the rlimit code into the fork path, because two copies would drift.

While moving the arithmetic, I'll clamp the inputs. The current code casts memoryBytes, timeoutMs and maxOutputBytes straight to rlim_t, so a negative value wraps to a huge number. qMax with zero makes a negative memory limit mean "none" (the memoryBytes > 0 guard already skips zero), a negative timeout give the 2-second floor, and a negative output limit give a one-byte file ceiling. The CPU hard limit stays one second above the soft one, and the comment about the extra output byte moves along with the arithmetic.

For descriptors: if the answer is already on kReaderAnswerFd, only its close-on-exec flag is cleared; otherwise it is dup2'd there. The fork path copies its answer descriptor above kReaderAnswerFd first, so dup2 never overwrites something the child still needs. A negative answerFd is left alone. On non-Unix builds, LimitThisChild does nothing and marks its arguments unused. Both new functions need declarations in the header that the fork code includes.

Tests should check that a forked read gives the same schema counts as a direct read. They should also check that a child that never returns is cut off with the timeout message, that an aborting child is reported as stopping unexpectedly, and that an answer written past maxOutputBytes is reported as too large. That last case relies on the FSIZE ceiling being exactly one byte past the limit.